The wage summary row of an employee's period and cycle is written twice per run: the payment split posts it with only its mode code, then the totals write it again. The split's mode code should go out with the rest of the row, as one write. A row left pending for another employee must never be written.

Today SplitNettWage finds or appends the YTDEMPL row on TableYtdEmpl1, sets GRP_C_SHIFT and posts it. WriteWageSummary then repeats the same findKey, edit or append and posts again. So each row costs two writes, and a newly appended row reaches the table half filled before the totals arrive. I will move the find-or-append step into a shared EditWageSummary and stop SplitNettWage from posting, so WriteWageSummary posts the pending row. The split could instead hand the row to the totals, but keying on the table's own state keeps the two callers separate. The split still cancels on its own exception.

The edge case is a row already in edit or insert. If EMPCODE, PERIOD and CYCLE match the run, I return it as it is, with the split's mode code intact. If they do not match, it is a leftover from another employee, so I cancel it before the lookup. The header comment needs an update too. A test should check three things: E1's row is absent before WriteWageSummary and present once after it, it carries the split's GRP_C_SHIFT along with GRP_BASIC, and E2's stray pending row is never posted.